The serial port wrapper can say whether a port is open and how much room its output buffer has. It cannot say anything about the modem lines or the health of the line. The status lights need to show CTS, DCD, DSR, Ring and Break for each open port. They also need to show whether a read or write has failed since the port was opened, and to flash when data goes out. A closed port should show everything clear. A device that has no modem lines, such as a pseudo-terminal, should show its lines clear and not as an error.

Right now TnvSerialPort passes readyRead on as DataReceived and watches errorOccurred only to detect a lost device. For a ResourceError or a ReadError on an open port, it closes the port and emits PortLost. Nothing records that an I/O error happened, nothing reports written bytes, and the pinout state is never queried. I'll add a small value struct, TModemLines, and a const ModemLines() query that the status display can poll. This is better than emitting a signal for every line change, because QSerialPort gives no notification when a pin changes; the lines can only be read.

Two things need care. First, a pseudo-terminal cannot report pinout signals, and asking it sets UnsupportedOperationError on the port. If I left that in place, it would look like a fault and could confuse later error checks, so I clear that one error right after the query. The query and the clear are both done in a const method, which works because m_port is a pointer. Second, the error light has to persist. A bool member, m_lineError, is set in the existing errorOccurred handler for ReadError, WriteError and ResourceError, before the early return. Setting it there means it is set even when the port is then closed as lost. Open() resets the flag, so each session starts clean. Break comes from isBreakEnabled(). For the transmit light I forward bytesWritten as a new DataSent signal.

Tests should check these points. A closed port returns all lines clear. A pseudo-terminal returns clear lines with no error and leaves no UnsupportedOperationError on the port. A write error sets Error. Reopening the port clears Error. The status-light code that calls this still needs to be written or checked.